A GIF whose first frame is enormous but whose logical screen is small should be rejected as too large. Today the size check trusts the logical screen dimensions. The picture we decode is the first frame, so its size is what should drive the TooLarge error.

The existing test makes a huge GIF by writing 65535 into the logical screen width and height at bytes 6 and 8, and expects ErrorCode::TooLarge. That matches code that reads dimensions from the screen descriptor. But what we actually decode is the first frame, and its image descriptor can claim a size different from the screen. A file with a small screen and a huge frame would probably get past the check. So the GIF reader needs to find the first image descriptor and take width and height from it. That change lives in the codec, which still needs a look.

The test has to follow. I search for the image separator 0x2C followed by a zero left and top, starting after the 13-byte header and screen descriptor. Then I patch width at offset 5 and height at offset 7 of that descriptor, leaving the screen untouched. An ASSERT_GT guards against the fixture lacking such a descriptor. That pins down that the frame, not the screen, drives TooLarge.